The fuzz harness that checks the figure loader and the copy writer knows nothing about text items or attribute lines (colour, line kind, width, font and so on). Figures now carry texts and attribute states, and the writer can keep them in the copies. The harness still compares two loaded figures by geometry alone, and it counts elements without texts. A loader that drops, garbles or misassigns texts or attributes therefore passes unnoticed. The comparison and the per-figure invariants should also cover texts and attributes, so that fuzzing catches these faults.

Today `sameFigure` compares lines, polylines, circles and points bit for bit and then returns true. It never looks at `texts` or `attributes`, so two figures that differ only in a text string or in the colour an item is drawn with count as the same. `checkFigure` counts lines, circles, points and polylines as elements but leaves out texts. It checks finiteness only for geometry, and it says nothing about the attribute tables.

For `sameFigure` I compare texts field by field. Coordinates go through `sameBits`, the same as the geometry, so NaN and signed zero still count as identical. The strings are compared exactly. For attributes, the raw `lines` vectors must match, and the header states must compare equal. Beyond that, every item of every kind must resolve through `stateOf(k, i)` to equal states on both sides. I compare resolved states and not the `runs` or state indices, because two equivalent loads could number their states differently. What matters is what each item is drawn with. I index the kinds with an array of sizes, in order lines, polylines, circles, points, texts, looping up to `kFigureKinds`. That order has to match the order `stateOf` expects, which I should confirm.

For `checkFigure` I add texts to the element count and require finite x, y, dx and dy on each. The string must be non-empty and start with a quote, which matches the loader skipping a `ch` line without a quote. The string must hold no newline. On the attribute side, `header` and `current` must index into `states`. Every key slot of every state is either `kUnknownLine` or an index into `lines` whose `attributeKeyOf` gives that same key. Each kept line must be longer than 2 bytes, so there is at least a byte past the tag, and shorter than `kMaxPieceBytes`. Each run must point at a valid state, with strictly increasing `first` within its kind.

These invariants follow what the loader is meant to guarantee, and the hostile-input tests pin down the same things: empty values skipped, a value past a piece dropped, and a megabyte text kept as one text. The writer-side harness, which now has to count text and attribute lines separately, probably needs its own updates alongside this.